The Save button on the trace window has a tooltip built from the program's base name plus ".Log". That file name can differ from the one Save actually writes. The tooltip should name the file that Save really writes, whatever the program happens to be called, so users know where the list goes.

Right now FormCreate builds PBSave's tooltip as "Save list to " followed by ProgramBaseName and ".Log". That is the only reason this file includes ProgramNames.h. The save path itself is TraceLogFileName, which the test already reads back after clicking Save. So the hint and the real file are derived separately, and they only agree by coincidence. I'll build the tooltip from TraceLogFileName directly and drop the ProgramNames include. TraceLogFileName is probably a plain C string, so QString::fromLatin1 fits, with QStringLiteral for the fixed lead-in. I should check its type before settling on that.

The existing test hard-codes "Save list to TAVRO.Log", which ties it to one program name. Instead, the test should check that the tooltip starts with "Save list to ". It should then take the rest of the tooltip as a path, read that file, and expect the exact saved contents with CRLF line endings. That pins the hint to the file Save writes, not to a spelling of the name.